Some user-facing error messages never get translated. These include the SSH config check's messages (empty host pattern, line breaks in patterns, option names or values, option names that would be read as another line) and similar messages from the atomic file writer and the privileged runner. They appear in English whatever the locale. The strings need to reach the translation files under their proper contexts so translators can see them, and then show translated at runtime. The English text should stay the same.

Right now each of these files defines a small `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "SSHParser". The runtime lookup itself is fine. The problem is extraction. lupdate sees a bare `tr("...")` outside any Q_OBJECT class and cannot know the context, because it only appears inside the helper's body. So the strings are probably dropped or filed under the wrong context, and the .ts output still needs a look to confirm which. Either way, nothing translated matches "SSHParser" when the lookup happens.

I could wrap the helpers in a class with Q_DECLARE_TR_FUNCTIONS, or teach lupdate an alias. Calling `QCoreApplication::translate("SSHParser", "...")` directly at each site is the plainest fix, because lupdate reads a literal context and source text without any setup. So I drop the helpers and inline the calls. The context names, the source texts and the `.arg()` arguments all stay exactly the same, so any existing entries keyed on them still match. I do the same in the AtomicFile and SystemPrivilegedRunner sources.

In ProcessRunner, "Cannot run %1: %2" gets a translator comment saying %2 must stay at the end, because the privileged runner reads the reason from there. A reordered translation would break that.

A test should run lupdate and check that these strings appear under their contexts. It could also install a translator and confirm that a validation failure, such as an empty pattern at position 1, comes back translated.